The simulation report gives RTP, hit rate, sd and a volatility index, but it says nothing about how the credits of paid spins are spread. A reader cannot tell how often a spin pays a fraction of the stake against how often it pays many times the stake. They also cannot see the largest credit seen. We want both the text and JSON reports to show the share of paid spins that falls in each range of credit, measured in stakes. The largest credit should appear in stakes and in cents.

Today simulateJson and simulateText print figures derived from SimTotals: mean free games per series, sd and the volatility index. The totals hold spins, hits, free games, the credited sum and its squares. On the totals side, paidSpin now hands each credit and its stake to a counting method. SimTotals carries a creditBins array and a largestCredit, and add merges them by summing the bins and taking the max. So the figures I read from probably give me a creditShare per bin and largestCreditStakes. In this file I only need to name the bins and print them.

I put the bin names in one constexpr array sized kCreditBins: "0", "(0,1]", "(1,2]", "(2,5]", "(5,20]", "(20,100]", ">100". Both outputs loop over it, so the labels cannot drift apart. The labels have to match the bin edges wherever the counting happens, so I should check that place. In particular, a credit of exactly 1 stake must land in "(0,1]".

JSON gets an object keyed by these labels, plus largest_credit_stakes and largest_credit_cents. The cents value is formatted with PRIu64 since it is a uint64. The text report shows each share as a percentage and the largest credit with two decimals and its cents.

A test should pin down several things. The shares should sum to 1. A run with no winning spins should put everything in "0" and have a largest credit of 0. Merging chunks should give the same bins as one run. The JSON should also parse.